When VLIBCFileSetKeyValueFixed rewrites an existing file that another user created, the replacement is handed back to that user with the old mode. The writer, for example root writing at a shared name, should own the rewritten file instead, with a fixed mode, so that the other user keeps no hold on it.

Right now RewriteFile fstats the source and writes a temp file. It flushes and fsyncs it, then always does fchown to st_uid/st_gid before fchmod to st_mode & 07777, and then renames. SetKeyValue hands an existing file on to RewriteFile without any ownership choice. So every caller gets "preserve the original owner and mode", and there is no way to ask for anything else. I don't want to change that default for everyone, because other callers of SetKeyValue and RewriteFile probably rely on it. Instead I'll thread an ownership choice through SetKeyValue into RewriteFile, and only the Fixed entry point asks for writer ownership.

With writer ownership, when st_uid differs from geteuid(), I skip the fchown, since the temp file is already the writer's. I fchmod to a fixed mode rather than copying the old bits, which may include set-id bits. When the file is already the writer's, the old chown-then-chmod path stays. The ENOENT creation path is left alone. The header declarations need updating, and other call sites still need a look. Tests should pin down four things. A root rewrite of a foreign-owned file comes back owned by root with the fixed mode. A file the writer already owns keeps its mode, set-id bits included. The preserving default still restores owner and mode. A failed fchmod reports ERR_WRITE.